halvane-get keeps its accepted-publication record and transfer files in a state folder named after the demo product, "Halvane Demo". Now that the generic build names no package and no host, the folder name should not carry a demo brand either. The data should live under "halvane-delivery" in the XDG state folder, and an earlier release's record should still move there and keep guarding against rollback.

Today the signed-publication tests expect the publications record at home/.local/state/Halvane Demo/publications. The test about an earlier release's record expects that record, and transfers/t1.json, to end up in that same "Halvane Demo" folder, with nothing left under home/.cache/Mirthwell Technologies. The folder name comes from the demo branding. That no longer fits now that the generic build names no package and no manifest host, and tells the user so. I want one fixed name, "halvane-delivery", so the state location does not depend on which resources the build was given.

The main work is in the code that builds the state path. It probably reads a product name from the build's resources, and I still need to check that. I also need to check the path that moves an earlier release's record. It should now move the record into the new folder. I should decide whether a record already sitting under "Halvane Demo" also needs to be carried over, and I have to look at that. In the tests, both expectations change to "halvane-delivery". They should pin down three things: the record reads exactly "abc " followed by the publish time and a newline, the moved record still makes the older run fail with "rollback" and status 5, and the old cache folder is gone.